A procedure of labelled steps fails in two ways today. A jump to a misspelt label only fails on the day that jump is taken. Two steps with the same label are accepted without complaint. An exception that is not a runtime error, such as a bad optional access or a `std::string::at` out of range, skips the procedure's error handler and unwinds into the caller's event loop.

Label faults should be reported when the procedure is built, before any step runs. Every unexpected fault should reach the handler as an internal error.

Nested loops are also hard to write in steps today. They should become a supported construct with clear semantics: the limit is read once, and a handler can continue at the next iteration.

Today a procedure is a plain `std::vector<forms::Step>` of label and callable. `StepFlow::GoTo` and `Resume::At` take a string, and `RunSteps` resolves it with a linear search that returns the first match. It throws `std::logic_error` "no step labelled …" only when the jump actually executes. The catch in `RunSteps` only handles `win::RuntimeError`. Any other exception leaves the procedure untouched by the handler and `Err()` is never set. The upgrade driver builds its four nested loops by hand from "for", "top", body and "next" statements, each with its own limit member.

The root cause of the late failure is that jump targets are strings buried inside lambdas. No up-front pass over the step vector can see what `GoTo("fim")` will ask for. A validation pass over labels alone is therefore not enough. A jump has to be declared to the list before the steps are handed over. So I want jumps to name a handle obtained from the list itself. Asking the list for a target records that label as wanted. Adding a step binds it, and adding a step whose label is already bound throws "two steps labelled …". Turning the list into a runnable procedure checks that every wanted label was bound. If any is missing, it throws once, listing all the missing names, as "no step labelled fim" for a single one. Empty labels stay legal and are never targets, so several unlabelled steps must not clash. Each list gets a serial number, and a handle from a different list is refused with a `logic_error` at jump time.

For foreign exceptions I catch `std::exception` and `...` in the run loop and convert them to a runtime error with an internal-error number. The description is "Internal error", or "Internal error (what())" when there is a message. The source is the failing step's label. From there they take the same path as a runtime error: `Err()` is set, the handler is asked, and the answer is honoured. This keeps the procedure's trap the single place where unexpected faults land.

Loops become a list operation taking a name, a position reference, a start, a limit function and a body builder. The limit is read exactly once when the loop starts, so a body that changes the variable behind it does not shorten the loop. A limit of zero runs the body no times. The position ends one past the limit. The loop probably binds a "<name>.next" label, so a handler can answer "continue at next iteration". It also needs internal unnamed targets for its top and exit, including a loop that is the last thing in the list, and loops must nest.

Callers have to follow. The driver builds its steps through the new list, creates targets for where recovery resumes, and rewrites its loops as nested ones, dropping the per-loop limit members except the database one. `Main` builds its list the same way. `RunSteps` now takes the list by value. The existing steps test must build its answers per procedure, because targets belong to one list.

Tests should pin down the following. Handler answers still produce the same logs. Jumps and Leave work in the normal flow. A misspelt target fails with the exact message at construction and no step runs. Multiple unresolved labels are all caught. Duplicate labels throw both from `Add` and from the initializer form, while duplicate empty labels do not. A foreign target is refused. Each kind of foreign exception reaches the handler as the internal error with the right description and label. Loops read the limit once, handle a zero limit, continue at "i.next", leave the position one past the limit, and nest, with an inner limit that depends on the outer position.